A school with no saved settings record gives the settings screen nothing to start from: the form reader returns null, and the screen has no agreed shape for a new section either. The screen needs a ready blank school form with the usual defaults, and a ready "Ajouter une section" draft placed after the existing sections. Saving both as they are should produce the school's first batch.

Right now readSchoolSettings builds the form inline. It sets every field from the record, then fills in "Établissement Vantrel", "Bénin" and "mixed" for the kind and sector when they are blank. When there is no school record it returns null, so those defaults are only reachable if a record already exists. I want the defaults in one place, so I'll pull them into a blank-form builder with every field null, the defaults, and version 0. readSchoolSettings will start from that blank form and overwrite only the non-null record values, so the two can't drift apart. Next to it goes a section draft: "Nouvelle section", general sector, primary type, id "", version 0, heads blank. Its position is the section count plus one, with negative counts clamped to zero so the position is at least 1.

The test should pin the blank form's name, country and a null field like motto. It should check the draft's position, 3 after two sections and 1 for -1. Then it should feed both unchanged to planSchoolConfiguration on an empty view and check that the first records are the school (kind derived as "primary" from its only section) and then the section.